When the game starts and shows the result of an earlier update, it clears the backups that hold no journal. An updater program running at the same moment may have just made its backup folder without having written its journal yet. A start landing in that gap takes the backup from under the running update, which then loses the place where it records and undoes its changes. A start should never remove a backup whose journal is still being made. It should wait for that updater and leave the backup to it, without making concurrent updaters wait on each other.

Today `remove_work` takes the work folder's exclusive lock through `work_lock`, clears the downloads, and closes the lock. Only after that, and only when `keep_backups` is false, does it call `backups_remove`, which deletes every folder `backups_spare` reports. From the comments, those are probably the backups with no journal, meaning updates that ended. `updater_download` also calls `backups_remove` after releasing its lock. On the updater side, `journal_start` makes the backup folders with `folders_make` and only then creates `journal.txt` and locks it. Between those two steps the backup looks spare, and nothing stops a start from deleting it.

The fix is to share the work lock across that gap. `journal_start` will take the lock file with `LOCK_SH` before making the folders. It will release it once the journal file is opened, because from then on the journal is what guards the backup. The shared mode lets several updaters pass through together. A start clearing backups needs `LOCK_EX`, so it waits for all of them. I release the lock before the exclusive `flock` on the journal. That flock can wait on another run's journal, and holding the work lock through that wait would stall every start for as long as that run lasts. I also save and restore `errno` around the close so the failure path still reports why the journal didn't open. If the lock file can't be opened or locked, the updater carries on as before rather than fail the update. To take the lock, `journal_start` needs the lock's path. `apply_update` will build it from the parent of the asked backup, and `work_lock` will use the same name constant instead of its literal `"/lock"`, so both sides lock the same file.

On the clearing side, `remove_work` has to keep the exclusive lock held through `backups_remove` and close it after. When there is no lock to take it should now return without removing anything, where before it still removed backups. Removing unguarded would bring the race back. In `updater_download` I move `backups_remove` inside the block that already holds the lock when the plan is written. It runs only when `planned && lock >= 0`, matching how downloads are cleared there. A comment on `backups_remove` should say it relies on being called under the lock.

Several edge cases need care. The folder-making failure still returns -1, but only after the shared lock is dropped. The existing retry loop in `apply_update` picks the backup again when `taken` is set. That still works, since each try takes and releases the shared lock.

The test should pin down the exact gap. I fork an updater held by pipes right before it opens the journal, then check that the backup exists and `journal.txt` does not. I put a done result in the work folder so the start clears backups, and fork a start running `updater_begin`. I watch `/proc/locks` through `lock_waits_on` for a waiter on the lock file's inode, and skip the test where `/proc/locks` doesn't exist. Then I release the updater. Both processes must exit 0, `a.txt` must hold the new contents, and the result file must be gone. A guard object kills and reaps any child left if an assertion bails out early.